The run loop and the run-until-all-idle loop in DispatchQueue each repeat the same steps for running a task: take it off the front of the queue, run it with the lock released, and count it as finished. Because the two copies are identical, a fix to one can silently miss the other. The steps should live in one place and keep exactly the same behaviour.

Today run() and runUntilAllIdle() both wait on m_state->wake and then go through the same sequence. They move the front task out of m_state->tasks, pop it, unlock, call it, reset it to nullptr so its captures are destroyed before the lock is taken again, relock, and call finishTask(). That static function only decrements s_outstanding and calls notifyIfAllIdle(). The duplication is the only problem, but the order matters. The task is released outside the lock, and the counter is decremented only after relocking, so waiters never see zero while a task's destructor is still running.

I plan to replace finishTask() with a member runNextTask() that takes the caller's unique_lock. The function has to unlock and relock that same lock, and it has to read m_state, which is why it stops being static. The header declaration changes to match, and the header now needs <mutex>. Both callers already hold the lock and have confirmed the queue is not empty, so the function can assume both. A test should check that s_outstanding reaches zero only after the task's captured objects are destroyed. It should also check that runUntilAllIdle still returns once everything is idle.